The maprender command has a problem with pictures that lie about their size. If a PNG header claims 8192 x 8192 pixels but the file holds almost no data, maprender takes the claimed memory before it finds out the data is missing. Under a tight memory cap it then reports "out of memory" rather than naming the damaged file. It should refuse such a picture as a damaged PNG, with its path and exit status 1, without ever using that memory. A picture that really is that large should still end with "maprender: out of memory" and status 1. Its commands' tests should share one way of running a command as a capped child process.

Today this test file does its own child process work. `run` forks, caps RLIMIT_AS with setrlimit when `limitBytes` is non-zero, and sends standard error to a file and standard output to /dev/null. It then execs MAPRENDER_PATH, waits, and keeps the exit status only if the child exited normally; otherwise the status stays -1. A local ADDRESS_SANITIZER constant lets the capped tests skip themselves under AddressSanitizer. The synth and pack command tests need the same machinery, and synth also needs a cap on file size. So I am moving it into a shared support header. It holds a result struct, a limits struct with an address-space field and a file-size field, and a function that runs a program. Here `run` becomes a one-line wrapper that passes `{limitBytes}`, and `Result` becomes an alias for the shared result, so the test bodies do not change.

The sanitizer flag changes meaning. Instead of "this is an ASan build" it now reads "address-space caps are possible", so the skips become `!test::ADDRESS_SPACE_CAPS`. The skip messages can stay as they are.

The main behavioural point is the out-of-memory test. It builds its picture with `pngStart(8192, 8192)`, and `pngStart` probably produces little more than the start of a PNG, without the pixel data. That test passes only because decoding reserves 256 MiB from the header's claim alone, which is exactly the behaviour I want gone. Once the decoder stops trusting the header, that same file would be reported as damaged. The out-of-memory test therefore needs a picture that really holds 8192 x 8192 pixels. PackFixture already has `writeBlackPng`, which writes one that compresses small. I write it into a PackFixture of its own and read its bytes into sheet.png. The 128 MiB cap stays, so the real 256 MiB decode still runs out of memory. The `<< "not std::terminate"` message stays as well, because death by a signal shows up as -1.

A second test keeps the header-only picture and lowers the cap to 64 MiB, a quarter of what the header claims. If anything still reserved memory from the claim, that cap would turn it into an out-of-memory failure instead of the expected message. The test expects status 1 and exactly "maprender: <path of sheet.png>: damaged PNG (read beyond end of data)\n". That pins both the wording and the fact that the file is named. The decoder change that makes this pass lives elsewhere, and I still need to check the error it throws against this exact text.

`mapOnPicture` currently always describes a tile set of one column and one tile, even on an 8192-pixel picture. For these tests I want the tile set to agree with the picture: 1024 columns of 8-pixel tiles and 1024 x 1024 tiles in all. That way the only thing wrong with the input is the picture itself, and a check of tile set against picture cannot get in first. Whether the loader does such a check needs a look, but the consistent description is right either way. I add a `columns` parameter with a default of 1, so the other callers stay as they are.

The includes shrink: fcntl.h, sys/resource.h and sys/wait.h go, because the shared header brings in sys/resource.h for `rlim_t`. unistd.h stays, probably for getpid in the fixture. Among the other files, the pack tests gain the manifest path in their messages, and a synth command test uses the file-size limit.